When free heap memory is returned and then repopulated in the background, other threads that map or unmap memory can stall for noticeably long stretches while the populate runs. The background populate should hold up mmap/munmap on other threads for shorter periods, keeping concurrent allocation responsive.

In ReturnFreeHeapMemory, after the spare block is set aside, a detached thread walks it and calls PopulatePictureMemory piece by piece, stopping at the first failure. Each piece is currently two huge pages (2 * kPictureHugePage). As the comment says, each populate call holds the process's memory map, and a mapping made or unmapped on another thread waits for it. So the longest wait another thread can see is the time to fault in two huge pages. Halving the piece to a single kPictureHugePage roughly halves that worst-case hold, at the cost of twice as many calls. That overhead is small next to the page work itself.

I prefer this to changing how the populate is done, because the chunked loop already exists and only its granularity needs changing. The std::min in the loop still clamps the last piece when spareLength is not a multiple of the huge page, so edge cases stay the same. The comment has to say "a huge page at a time". A test could check that each populate call covers at most one huge page and that the whole spare length is still covered.